Integer arguments to trace records currently go through the stream's formatted `operator<<`, the same general path used for anything else. In the usual case, where a record's stream is in its default settings, that costs more than the output needs. Integers should be written faster in that case, with exactly the same text as `out << value` gives. Streams whose formatting has been changed must keep today's output.

Today `writeTraceValue` sends integral values straight to `out << value`, so every integer pays for locale and num_put formatting even on a record's plain stream. `writePointer` already avoids number formatting when the stream keeps its default settings, and I follow the same pattern. The header declares overloads for long long and unsigned long long. `writeTraceValue` widens any integral T that is not a character type, keeping its signedness, and falls back to `out << value` when the fast path declines. Character types have to stay on the old path, or a char would print as a number. In this file a templated `writeDecimal` bails out unless `out.flags()` equals `kDefaultFlags`, `out.width()` is 0 and `out.iword(plainStreamIndex())` is 1. Otherwise it formats with `std::to_chars` into a 24-byte buffer, which is enough for the widest 64-bit value with its sign, and hands the result to `writeText`. Needing `<charconv>` and the two `writePlainInteger` definitions, which forward to `writeDecimal`, are the only other changes here.

Tests should cover several things. Compare the output with `operator<<` for 0, the minimum and maximum of long long and unsigned long long, and narrow types such as short and bool. Check that with hex, showpos, or a set width nothing is written and the fallback formats as before. Check that a non-record stream also takes the fallback.